In the call list, a context name containing "&" (such as "Acme & Sons") shows up wrong in a row's header. The ampersand is read as a mnemonic marker, so it is hidden or underlines the next letter. Names should appear exactly as typed, while screen readers still hear the plain name.

CallRow::showHeader builds one string: the localized start time, " · ", the duration in minutes and, when m_contextName is set, " · " and the context name. It passes that string to both m_header->setText and setAccessibleName. The header widget evidently treats "&" as a mnemonic marker. So a user-supplied name like "Acme & Sons" loses its ampersand on screen, or gains a bogus shortcut. For the same reason the assistants window should escape the assistant name in its "New context in %1" menu entry, using text::actionText from common/Text.h. I reuse that helper here and skip hand-rolled escaping.

Only the displayed text should be escaped. The accessible name must stay the raw string, or a screen reader would read a doubled "&&". I keep the unescaped text for setAccessibleName and build a separate shown string with the escaped context name for setText. The date and duration parts probably never contain "&", so only the context name needs escaping. The test should use a context with "&". It checks that the accessible name ends with the raw name and that QKeySequence::mnemonic of the header text is empty.